When the communicator search runs, the progress window says "reading" with the reading caption and gives no sign of which port it is asking or how many ports are left. It should say that it is searching for the communicator and name the port now being probed, with its place in the list (for example "2 of 4"). That lets the user see that the search is moving and not hung on a silent port.

Today OperationProgress::Kind has only Reading, Writing and LogReading. CommunicatorFinder::find opens its DeviceOperation as Reading, so the window shows the reading caption for the whole search. The interface has begin, step and end, but nothing can describe the current stage. I am adding a Searching kind with its own caption. I am also adding a virtual setStage(QString) to OperationProgress with an empty default body, so that progress implementations that do not show a stage need no change. DeviceOperation will pass it on when it has a progress. The finder sets the stage before each probe.

TfrmProgress needs a ModeSearch that maps to the search caption and keeps the reading picture. It also needs a setStage that puts the stage after the caption with a colon, drops it when the stage is empty, and sets the bar's accessible description. Any mode it does not know should still fall back to reading. A test should record the window titles during a search whose first port stays silent. It should check that "Поиск коммуникатора: <port> (1 из 3)" appears, that every title starts with the search caption, and that 0% is shown.